After transmit goes off, the radio stays keyed for a long stretch before it drops. The check that the audio has finished playing waits on a fixed stillness window that must also cover the sound server's output latency, so that window is generous. The wait should end soon after the audio has actually left the card, without cutting off the last of it.

Right now Over::Advance unkeys after the playout check passes. That check looks only at the playback position from GetOpenWaveOutPosition and wants it to stand still for kPlayoutSettle, which is 250 ms: six of the module's 41.6 ms buffers. The window is that long because position alone cannot tell a drained device from one whose sound system still holds buffered output. A sound server's latency can keep audio in flight while the position looks idle, so the window has to be longer than that latency. If the device can report how many frames it still has pending, the latency is measured directly and the settle time only has to show that the module's FIFO is empty. So I'll add a pending-frames query for the newest playback device alongside the position one. PlayedOut should restart the stillness timer whenever frames are pending, and kPlayoutSettle can drop to 125 ms, three buffers.

If either query fails, I keep the current behaviour and treat the audio as played out. kLongestPlayout stays at 6500 ms as the upper bound. The comments on the constant and on Advance need rewording to match. A test should pin down three things. Pending frames hold off the unkey even while the position is frozen. With nothing pending, the unkey comes after 125 ms of stillness. A failed pending query ends the wait right away.